The new helpers that build and send service requests, such as the usage, duration, launch and bug reports, need the session token and the user's font-preview text. There is no single place on the font manager for these two values. They should live together in one field of the manager so every request reads the same values.

The manager is the one GUI-thread object behind the main window. It already holds paths, settings, user records and every font collection. The report and catalogue helpers each get a reference to it, so it is the natural place for what every request carries besides its own values. That is the session token, which stays empty while nobody is signed in, and the preview text. I group the two in a small plain struct exposed as a public member, `requestContext`. I prefer that to two loose members or to passing the values into each call, because the report senders can then read `m_manager.requestContext.token` without new parameters threading through every sender.

I still need to check where the token and preview text are set today, probably at sign-in, sign-out and when the preview field changes. Those places must write into this struct. Sign-out must clear the token back to empty. `bLogin` stays a separate flag, so the empty token and that flag must not drift apart. Tests should pin down that report bodies carry the current token and an empty token before sign-in.